The benchmark's timing helper launches programs by building its own argument list and posix_spawn setup, with output and errors sent to /dev/null and an optional working folder. This duplicates the shared quiet-launch helper, which today cannot start a program in a chosen folder. There should be one place that knows how to start a program quietly, so the two launch paths cannot drift apart.

Right now timeProgram encodes the program and its arguments into a vector of char pointers and opens /dev/null on descriptors 1 and 2. When folder is not empty it adds a chdir action, then calls posix_spawn and waits on the pid. BenchSupport::spawnQuiet already does all of this except the chdir and the wait, and the missing folder is probably the only reason timeProgram kept its own copy. So I give spawnQuiet a folder parameter that defaults to empty, meaning the current folder, and have it add posix_spawn_file_actions_addchdir_np only when a folder is given. Existing callers keep working unchanged. I could instead have timeProgram call chdir itself, but that changes the working directory of the whole benchmark process, while a spawn action only affects the child.

In timeProgram the clock starts before spawnQuiet builds its argument list and file actions, so the time measured now also includes that setup. The failure check becomes pid < 0 or a waitpid mismatch, because spawnQuiet returns -1 for an empty command or a failed spawn, and the error message stays as it is. A test should time a program in a given folder, for example one that fails unless it runs there. It should also check that a missing program returns -1 and sets the failure text.